Every create factory hand-writes the same new, init, autorelease-or-delete sequence, and not all of them agree: some autorelease and return the object even when init fails. Failed initialisation should yield a null pointer with no leaked object, and success an autoreleased one, everywhere.

Today two of the CCLabelTTF::create overloads each allocate a CCLabelTTF and call init or initWithString. On success it calls autorelease and returns the pointer. On failure it deletes the object and returns nullptr. That six-line block is copied across labels, menus, controls, scroll views and particle systems. Elsewhere, CCAnimation, CCFlipX, CCPlace and CCActionInterval drop the init result and always autorelease. CREATE_FUNC handles the no-argument case, but it is a macro bound to init() and cannot serve initWithString's argument list.

So I want one small templated helper, ccAutoreleaseIfInit. It takes the fresh pointer and the already-evaluated init result, so any init signature fits. It sits in the cocos2d namespace where CREATE_FUNC can reach it, and I still need to confirm this file sees that declaration. The init call runs as an argument before the helper body, so the object is fully constructed when deleted. CCLabelTTF behaviour stays identical. Tests should check that a failing init returns null without leaking, and a succeeding one returns an autoreleased object.